Numeric fields in the editor have two problems. Once a field is focused it takes every key, so after Return commits the edit, F10 and the editor's other keys still do nothing until you click elsewhere. Separately, the unsigned notify field (used for the running time) treats emptied text as 0 and clamps numbers that are too large. Both cases silently change the demo. Text that is not a valid number should be refused, and the old value should stay.

Right now `IntField::key` and `UIntField::key` filter keys by focus alone. Anything that is not a digit, a minus sign or an editing key returns true, so it is swallowed. Return ends the edit but leaves the field focused, so F10 never reaches the screen. The fix is to check the field's `editing` state first and return false when no edit is running. That keeps the focus as it is while the screen gets its keys back. Moving focus away on Return would also work, but it would change how the fields behave elsewhere, so I'll avoid it.

`UIntNotifyField::textChanged` runs `strtoll`, which turns empty text into 0 and reports it. It clamps values above `UINT32_MAX` and applies an `INT32_MIN` floor that makes no sense for an unsigned field. I'll switch to `ParseUnsigned` and refuse on failure. In that case the field redraws `ownValue` as text and fires no callback. I need to check that `ParseUnsigned` rejects empty text and anything above 32 bits, since `unsigned long` may be wider. A good value still reaches the callback as its 32-bit pattern, so running times above 2^31 ms survive.

Tests should cover:
- F10 is swallowed while editing and quits after Return, with focus still on the field, for both field types.
- Emptying the field and committing, by Return or by clicking elsewhere, reports nothing and shows "16000" again.
- Typing a digit still reports.
- "99999999999" is refused, with the old value kept.